The corridor effect's band renderer mixes two kinds of work: things that are fixed for a whole frame (whether a lyric overlay is shown, which of the three fades is active and how strongly) and the per-pixel shading. Today every pixel re-checks the overlay and all three fade flags, and repeats the same row coordinate division, which makes the hottest loop in the effect slower and harder to read. I want frame-wide decisions made once per band and a per-pixel loop with no such branching, while the rendered image stays exactly as it is now at every time.

Right now `effect_chernobil::render_band` picks the lyric texture through `lyric_at(s)` and works out three booleans with their strengths: `fade_in` for s below 151, `flash` for 151 up to but not including 151.5, and `fade_out` for s above 160. Then, for every pixel, it samples `tex_background`, blends the overlay if one exists, and runs each fade under its own `if`, before packing the premultiplied colour. The row coordinate `y / 240.0` is recomputed for every column, because the outer loop runs over x and the inner loop over y.

None of those conditions change within a frame, yet each pixel pays for four branches and a division. The fades also have the same shape: each multiplies colour and alpha by one value and adds another. The fade-in adds nothing to colour but adds k to alpha, while the flash and the fade-out add k to both. So I can describe each fade as a scale and an add for colour and for alpha, with an inactive fade being scale 1 and add 0. The per-pixel code then applies three stages in a fixed order, with no conditions. Multiplying by exactly 1 and adding exactly 0 leave a double unchanged, so identity stages give the same bits as skipping the fade. Keeping the order fade-in, flash, fade-out does not change the result, because the three time ranges do not overlap, so at most one stage is not the identity.

The overlay test is different. An identity stage for it would still sample a texture and do the blend, and it sets alpha to 1 in any case. So I move that branch out of the loop instead of making it arithmetic. I template the drawing function on a bool `with_overlay` and choose the instantiation once in `render_band`. That gives two tight loops and adds no runtime cost. I bundle the per-frame data (background pointer, overlay pointer, the three fade stages, and a per-row table of v coordinates) into a small struct built by a helper. Both the struct and the helpers sit in an anonymous namespace, so the class interface does not change.

The row table holds `screen_height` entries, but only rows from `first_row` to `end_row` are filled, and the drawing loop reads only those same rows, so unfilled entries are never read. Each entry is still computed as `y / 240.0`, so the samples do not change. The time bounds stay exactly as they are: strict below 151, half-open for the flash, and strict above 160. At s equal to 160 the fade-out stays off. The strength formulas are copied unchanged, so any value outside 0 to 1 still behaves as it does today. When the overlay pointer is null, the templated path never touches it, because `with_overlay` is false.

`render_band` keeps its signature and still calls `lyric_at` and uses `tex_lyrics` and `tex_background`. I still need to check how the caller splits bands across threads, because the struct sits on the stack in each band call and must not be shared. I also need to confirm that `screen_height` is usable as an array bound in this translation unit.

A test should render whole frames at times chosen around every boundary: just below and at 151, 151.25, just below and at 151.5, 160, just above 160, 161, and 162, and also a time with no fade. It should cover frames with and without a lyric, and bands that start mid-screen. It should check that the output matches the current renderer pixel for pixel, so the change is shown to alter speed and structure only, not the image.